The traffic trace records every byte written to and read from the radio. When a checked query throws away bytes that were not its answer (noise, a reply to something else, an extra copy), the trace does not say so. That makes late or garbled replies hard to diagnose. Those drops should show up in the trace, tied to the query that dropped them.

Right now TrafficTrace only overrides bytesWritten and bytesRead. Each one goes through add(), which formats a TX or RX line with traceLine and writes it to the file and the live sink. The link is gaining an observer hook, bytesDropped(command, bytes), that a checked query calls for bytes it took but did not accept. The trace has to override it. Otherwise a reader sees RX bytes and then a resend, with nothing to say those bytes were discarded. I'm adding a free function dropLine next to traceLine so the format can be tested directly. The format is the same time stamp, then "DROP", the escaped bytes, and "(asking …)" with the query cut after its ";" so trailing bytes such as a NUL are left out. If there is no ";", the whole command is used.

In the source file I'll pull the head and the byte escaping out of traceLine so both line kinds share them. The output step moves into a private put() so drop lines reach the file and the sink exactly as TX/RX lines do. Empty drops stay silent, as empty reads already are. Tests should pin the two example lines: one whose bytes contain a control byte and whose command has a tail after the ";", and one whose command has a space in it.